The host backend converts between quantized codes and real values by going through floats, so quantize, dequantize, requantize and quantized casts can be off by one code or differ by storage width. The wanted outcome is that every code-to-value, value-to-code and code-to-code mapping is exact: one half-to-even rounding computed from the integers, at every storage width. The exact wide-integer arithmetic and the per-storage code ranges that the integer convolution path already relies on should be shared with the rest of the backend, not kept as private copies, and the convolution's results must not change.

This file keeps its own exact arithmetic in an anonymous namespace. It defines i128/u128, magnitude, a 256-bit Limbs magnitude with bitLength, bit, anyBelow and bits128, then product, shiftedLeft, shiftedRight and roundShift. It also has divideRounded, which does bitwise long division when den_exp - num_exp is non-negative and a plain 128-bit divide otherwise, and codeRange, which gives the code bounds of the integer storages up to 32 bits. The requantization and convolution paths here use all of them, and they are correct. The trouble is that they are private to this file.

The code-mapping layer now has to be exact everywhere. Steps become Dyadic values, casts between integer quantizations call Requantize directly, and a new piecewise-codes kernel needs CodeRange to build its lookup table. Those places need the same 256-bit magnitudes, half-to-even shifts, rounded quotients and code ranges that this file already has. A second copy would drift from the first. So I am moving the primitives into a shared wide-integer header, and codeRange into the quant header as CodeRange.

In this file the moved helpers come back through using-declarations for wide::Limbs, magnitude, product, roundShift, shiftedLeft and shiftedRight. That way requantizeSum and the rest keep their names and bodies. lowBits and SignedLimbs are used only here, so they stay local. maxCentered and writeCodes switch to CodeRange with the same dereference as before. Both still assume an integer storage, as they did when codeRange returned none for other elements.

divideRounded is the one real rewrite. It becomes a call to wide::roundedQuotient with the magnitude of num, its sign, the exponent difference den_exp - num_exp, den, nearest-even rounding and the limit 120. I could have kept the long-division body here and only moved the small helpers. But a rounded quotient of a wide magnitude by a dyadic divisor is what a code-to-code requantization needs anyway, so it belongs in the shared header. The shared version also has to match this function's contract exactly:
- num == 0 gives 0.
- The sign is applied after rounding the magnitude.
- Ties go to even.
- The result is none once the quotient reaches 2^120.
- For a positive exponent difference, none is returned once n shifted past 256 bits would overflow.
- For a negative difference, 0 is returned when the shifted divisor passes 2^127, since it then exceeds twice n.

I still need to check that roundedQuotient handles those last two bounds the same way. A difference there would silently change the convolution's codes.

Edge cases that matter:
- |num| near 2^120, because magnitude of a negative value must not overflow.
- Exponent differences far in either direction.
- den = 1 with large shifts.
- Exact halves with both odd and even quotients.
- Quotients landing exactly on 2^120, one below it, and one above it after rounding up.

For CodeRange, the I32 and U32 bounds must stay INT32_MIN..INT32_MAX and 0..UINT32_MAX. The new table kernel only builds its table for ranges narrower than 2^16, so it relies on the 8- and 16-bit bounds being right.

Tests should compare divideRounded's results against a reference for the cases above, including the none results. They should also confirm that integer convolutions and requantizing sums give the same codes as before across I8/U8/I16/U16/I32/U32 storages. Another check is that roundShift, now shared, still rounds half to even and returns none at its limit, and that shiftedRight still floors. Finally, the other users of these helpers probably need a build check to confirm no private copy shadows the shared names.